The glass stage that paints a halo ring and turned tiles around the mascot uses more CPU per frame than it should. Its cached halo picture and its rotated glass tiles go through Qt's slow smoothed copy path, and they are painted even over parts the clip leaves out. Repaints during the stage's animation should stay cheap while looking the same as today.

Right now paintEvent draws the haloAndRing pixmap straight through one QPainter, whatever clip the update region brings. It then sets SmoothPixmapTransform, and for each tile it translates, rotates the painter by tile.degrees, scales, and calls GlassTile::paint on a centred rect. The rotated, smoothed draw is probably what pushes Qt onto its slow row-by-row fill. A pixmap drawn onto a multi-rect region is likely costly too.

Other paint paths, such as RobotScene, WorldBackdrop, ScreenHost and RobotView, now run their drawing inside PictureCache::forEachClipRect, and RobotScene turns tiles with GlassTile::paintTurned. I'll do the same here so the fix lives in one place instead of another local rotate. The halo draw goes inside forEachClipRect. Each tile goes through paintTurned at the origin after the translate and scale, with the degrees passed in rather than set on the painter. The save/restore, opacity and scale stay as they are. A test should check that a partial update paints the same pixels as before and that a tile at zero degrees still lands centred.